The punch editor dialog ("Timbrature") does not remember where the user put it. Every time it opens, it comes up in the default spot and has to be dragged aside again to uncover the day's punches. It should reopen wherever the user last left it, saved in PRES.INI [Desktop] like the other windows. The first time, it should open centred over the window it was launched from.

Right now TfrmEdTimbr's showEvent only passes the event on to QDialog and then calls focusOraValida to put focus on the valid-time field. Nothing records or restores the dialog's geometry, so Qt decides its placement on every show. The shared helpers are probably RipristinaPosizione and MemorizzaPosizione from posizione.h, which sit on top of the [Desktop] Left/Top/Width/Height readers. I plan to key them with "EdTimbr" so the settings come out as EdTimbrLeft and so on, the same way the details window uses "Dettagli".

I restore the position in showEvent before QDialog handles it. As a fallback I compute a point centred on parentWidget()->window(), or on the dialog's own geometry if there is no parent, minus half the dialog's size. I save it in a new hideEvent override, which I need to declare in the class. Both steps are skipped for spontaneous events, so minimising or switching windows does not move or record the dialog.

Insert keeps the dialog open between saves, so the position is only written when the dialog actually hides. Modify hides it after its save, so that path saves the position too.

A test should cover three cases:
- The first open is centred over its opener.
- After moving and closing the dialog, the next open lands where it was left.
- A spontaneous hide writes nothing.